While an exercise question stands, only the main table knows what must stay hidden. It asks the exercise, box by box, which labels may be written and which colouring mode may be shown. Other views of the same session, such as the printed or exported page and the other windows, know nothing of the question and can give the answer away. What is hidden during a question should belong to the session, so that every view shows the same masked state.

Today JeuSurTableau exposes two queries. ecrits() returns the writings a box may show, starting from ui::tousLesEcrits and dropping the number, symbol or name that the current question's indicesCaches() marks. modeAffiche(mode) turns the families or metals mode into ui::modeAucun when the question hides that clue. Both return the unmasked state when there is no series or it is finished. Tableau has to call them on every repaint. Anything drawn outside Tableau, such as the page built for export, probably never sees them. That is the leak.

I'll fold both queries into one private masque() returning a ui::Masque. It holds an ecrits field and a modesCaches list, built from the same indicesCaches() tests. JeuSurTableau now takes a Session& and pushes the mask with setMasque when poseQuestion runs and an empty mask in termine(), before emitting affichageChange. I could keep the pull-style queries and thread them into every drawer, but that couples each view to the exercise. Holding the mask in the session lets views read one state. Listing hidden modes, instead of rewriting one mode to none, also lets the session decide what the shown view becomes. The include of Vue.h replaces ImageCase.h for that reason.

Tableau must pass m_session to the constructor and drop its calls to ecrits() and modeAffiche(). Session needs setMasque and has to apply it to the shown view, which I still need to check. Tests should pin three things. A question hiding the family clears the families mode from the shown view. A question hiding the name strips ecritNom. Ending the series, including through Escape, restores the full view.